The for-loop over bad URLs in the OnlyWebUrlsWithAHost test wraps its braced list onto a second line. That breaks from how the project's formatter now lays out such a loop. I want the loop header on one line so the test matches the formatting rules and stops producing formatting noise.

In OpenableUrlTest.OnlyWebUrlsWithAHost, the range-for over the bad inputs (empty string, file, mailto, javascript, a bare "https://", a host with no scheme, and smb) puts the initializer list on a continuation line. The loop itself is correct, and each element is checked with EXPECT_FALSE on isOpenableWebUrl, with the string streamed into the failure message. The only issue is layout. The current split probably follows an older column limit, and the formatter configuration now probably allows a wider line. I should confirm this by running the formatter, not by judging the length by eye.

I am only joining the header onto one line. I am not reordering or trimming the list, because every entry covers a distinct rejection case. The body, the two EXPECT_TRUE checks and the expected results stay the same. No new test is needed, and the existing one should still pass unchanged.